Switching to another file, or stopping one that is loading or playing, freezes the UI: GStreamer makes these calls wait for its pipeline, longest while a file loads or after an error. These calls should return almost at once, apart from a short wait for the video sink on movies being shown, with the same stopped/playing reports.

Today setFileName() calls m_player->stop() unless the file failed, and stop() does the same. GStreamer waits on this thread for the pipeline's state change, about 0.3 s while playing and a second while loading or after an error. The failed case already avoids this by deleting the player and creating a new one, which costs milliseconds. I want that same replacement used wherever the player is not idle: not failed, in StoppedState and not LoadingMedia. I disconnect the old player from this object first so its late signals cannot reach us, then delete it. Calling stop() asynchronously would also avoid the wait, but the old pipeline would keep running alongside the new one.

After stop() replaces the player, no state signal comes from it, so stop() calls stateChanged() itself. A stopped player also has no source, so play() must set the source again when it is empty and otherwise rewind at EndOfMedia. stop() on a failed or idle player does nothing. setVideoOutput() can now always forward to the player; createPlayer() probably applies m_videoOutput to each new one, which I still need to check. One wait remains: when a movie's pictures are being shown, Qt 6.4's video sink still waits up to 0.3 s, and the header comment should say so. Tests should check that a quick load, replace, stop and replay of movies stays under 250 ms and reports only false then true, and that playing after a stop starts the file again.